Reading a whole file has no size bound today. Whatever a caller points at, an ordinary file of any size or a system file that says it is empty but never ends, is read to its end into memory. A file of that kind can exhaust memory or hang the program when it is loaded as a settings file. Reads should stop once a file holds more than the caller allows. Each caller should give its own limit and its own message. The message should give the size where it is known, or say "more than N MB" where it is not.

ReadRegularFile already refuses folders, devices, pipes and sockets with ErrorNumber::PathFileAccess. It clears O_NONBLOCK, wraps the descriptor in a QFile and calls readAll. Nothing bounds that read. A file of /proc or /sys reports st_size 0 yet can produce bytes without end, for example /proc/self/pagemap. An ordinary file of any size is read whole too. CopyTextFileToNew reads its source the same way, so it is exposed as well.

Checking st_size alone is not enough, because the size a file states cannot be trusted. I keep that check as a cheap early refusal: a file whose st_size exceeds the limit is rejected before any byte is read. After that I drop QFile and read the descriptor myself in fixed 64 KiB pieces. The piece size stays a multiple of eight, since some system files only read in such multiples. The loop stops as soon as the total exceeds the limit, so at most one piece past it is ever held. It retries on EINTR and returns errno on other failures. The descriptor has to be closed on every path, the bad_alloc path included, now that QFile's AutoCloseHandle no longer does it. On any failure `bytes` is cleared and squeezed so the caller never sees a partial or oversized buffer.

Callers differ in how they word the error, so the limit comes in a small struct holding the byte count and an optional callback. The callback takes the path and an optional size, empty where the file said less than it held. When no callback is given, the default is a bilingual "it is too large: %1". The size text rounds megabytes up to one decimal, so a size just over the limit never reads as the limit itself. An unknown size reads as "more than N MB". CopyTextFileToNew gains the same limit parameter, and every caller of both functions needs updating; IniDocument::Load probably passes its own limit.

A test should read /proc/self/pagemap with a 1 MB limit. It should expect exactly "it is too large: more than 1 MB" and an empty buffer. It should also check that loading the settings document from that path fails.